When the default record can't be read at startup, the message printed to stderr carries only the exception's what() text and drops any further detail the error carries. The full message plus its detail should be printed, so users can see why loading failed.

RunBusProgram prepares the default record and calls control.LoadFromDB inside a try block. Any std::exception is reported with fprintf as "quillet: the default record cannot be read: " followed by e.what(). For our host errors, what() is probably only the localized summary, so the underlying detail is lost. Another test now expects a bus failure to print the Chinese message, a newline, then an English detail line such as "The record with ID=1 in table DOCS changed since it was loaded or saved here". That points to a shared formatter that joins message and detail.

I'll include host/codec/host_error.h and pass e through MessageAndDetail, printing its c_str(). I won't format the detail here by hand, so this path matches the bus error path. I still need to check that MessageAndDetail accepts a plain std::exception and falls back to what() when there is no detail. I also need to check that it returns a std::string. A test should pin down that a failed default-record load prints both lines to stderr.